On the demo page, the wrapped label in the Labels section uses the default font while the neighbouring labels use the smaller style, so it looks out of place. The section headings are also slightly too short for their text. Both should look consistent with the rest of the page.

Every other widget on this page goes through the Small helper, which probably switches it to the smaller font used across the demo. The "wrapped" GL_Label in Labels is created with a plain new and never gets that treatment. Its text also ends up larger than the surrounding labels, and it may wrap differently inside its 360 by 50 box. The fix is to wrap the construction in Small like its siblings do, keeping the same geometry and mode argument 2 and still calling SetAlign(1) afterwards. Setting the font by hand on this one label would only duplicate what the helper already does.

Heading creates a 580-wide label at height 20. I want to raise that to 21 so the smaller font has a pixel to spare and descenders aren't clipped against the white background. The page still needs a visual check to confirm the wrapped text fits within 50 pixels and that nothing below a heading overlaps it now that headings are one pixel taller.